The record packing and key code reports failures as bare int16_t values. unpack_record returns literal -20 and -21 even though named status codes exist for those meanings, and other routines already use them. A reader has to remember which number means "list mismatch" and which means "record damaged", and the compiler cannot tell a status from any other small integer. I want unpack_record, the record walker and the key-building helpers to report through the project's status type and its named codes. The values callers see must not change.

Right now unpack_record returns -21 when the record is shorter than packed_head + 2, when the data checksum disagrees, or when a B field is larger than its capacity. It returns -20 when the list checksum differs. It passes on whatever for_each_stored returns, and that walker returns its own literals: -21 when it runs past the end or stored_size fails, -20 for an index outside the list, 0 at the -1 terminator. Elsewhere, check_list and compound_key already compare against st::ok and return st::bad_type_letter and st::bad_components while being declared int16_t. So the named codes are in place, and only the signatures and literals have not caught up.

I'll switch these to st::Status and replace each literal with st::record_damaged, st::list_mismatch or st::ok. The header comment already calls -20 and -21 list_mismatch and record_damaged, so the numbers should stay the same. I need to check how st::Status is defined before I rely on that. Leaving the code as int16_t and only swapping in the constants would keep the missing type distinction. That distinction is what lets a discarded status stand out.

Two places call for_each_stored and deliberately ignore what it returns. The second pass in unpack_record follows a first walk that already succeeded. find_stored treats an unfinished walk as "not found". I'll cast both to void and add a comment, so the intent is clear if Status is ever marked nodiscard. The key helper declarations (check_list_full, key_from_fields, the record-keys functions, fetch_current, open_current_change) change along with them. Their callers still need a look. A test should confirm that unpack_record still gives -20 and -21 in the same cases and leaves the variables untouched on failure.